Copying from the editing control loses bytes that have no Unicode counterpart. A lone LF, stray bytes or a trailing lead byte come back altered, because the control's clipboard only writes and reads converted Unicode text. Copy and paste inside QxEditor should return the exact CP932 bytes. Other programs should still see normal text with LF line ends.

Today TQtClipboard::SetText converts the CP932 text to UTF-16 with LF line ends and adds the box mark when asked. Text() reads only hasText(), converts back and forces CR LF. Any byte that isn't a character, or a bare LF that gets rewritten as CR LF, therefore changes on the round trip. The main window's clipboard already handles this. It stores the raw bytes under application/x-qxeditor-sjis and prefers them on read, through ClipboardCp932Text and MakeCp932MimeData, which currently live in its own header. I don't want a second copy of that logic. I'll move the constant and both helpers into this header and give MakeCp932MimeData a box argument, defaulting to false, so the control can use it as well. The main window header then includes this one.

After that, Text() becomes ClipboardCp932Text(Data()) with an empty string as the fallback. SetText sets MakeCp932MimeData(Text, Box). HasText must also return true when only the private format is present. Text from other programs still gets CR LF. A test should set "a\x80\xA0\nb\x82" and read back the identical bytes. The existing check that the desktop text stays UTF-8 with LF line ends should keep passing.